On the work-info detail page, if an officer passes or rejects a post and goes back before the server answers, the page that is gone still reacts to the reply. It can show a message over whatever screen the officer is on now, and it tells the list to reload. The busy overlay also stays up until the reply arrives. What we want instead: once the page is left, its late answer is ignored, whether it is a success, a refusal or a failed transfer. Nothing is said, the list is not told, the current screen stays, and the overlay ends when the page goes. This should match how the other management screens behave.

Today the detail page treats an answer that arrives after it was popped as if it were still on screen. The existing test pins exactly that. It holds the `Pending/ActPass` reply, calls `passRequest()` directly, pops, and then expects `reports` to be 1 and `VQProgressHUD::lastMessage()` to be "操作成功". Only the screen the officer went back to staying on top counts as care taken. So the completion probably still reaches the controller, or something it captured, and runs `operationResultBlock` and the success message no matter whether the page is alive.

I want the opposite rule: a page that is gone ignores the answer. The old reasoning was that the post was passed all the same, so the list should reload. But that depends on a page the officer has abandoned, and on a reply that might as well be a refusal or a dropped connection. A refusal message or a "操作成功" popping up over an unrelated screen is worse than a list that refreshes on its next pull. The member assessment form and the subscription list are being held to the same rule, so the detail page should not be the exception. I'm keeping the reload-on-late-answer idea out rather than special-casing success, because the point is that nothing owned by the dead page acts any more.

On the production side, the operation callbacks probably need to hold the page only weakly and drop the reply when it has expired. The busy overlay also has to end when the page leaves, not when the answer comes. Otherwise the overlay outlives the page, or the closure keeps the controller alive. Where that teardown belongs, on disappear or on destruction, still needs a look at how the page shows and hides `VQProgressHUD`. Both the pass path and the reject path go through the same kind of completion, so both need the change.

The test should drive the real controls instead of calling `passRequest()`. That means tapping `passButton()` for a pass. For a rejection it means tapping `refuseButton()`, typing a reason such as "图片不清晰" and tapping "发送". This way the overlay and the reply handling are the ones a user triggers. The page also loads `Pending/ActWebDetail`, so that gets a plain HTML reply. I'll run it as a table of cases: a pass answered with code 200 and a message, a pass whose transfer fails with a 502 text reply, and a rejection refused with 403 "无权审核". Each case gets a `SCOPED_TRACE`, a reset `reports` and cleared server requests.

For holding the reply I want a helper that answers a path only when told to let go. That gives me a clear before and after, rather than `answerHeldOnceGone`, which answers as soon as the page is gone. Before popping, I assert the request was made and the overlay is visible. After popping, I take the last message said, wait for navigation to stop moving and pump. Then I assert the page is really released, using the weak pointer with its use count in the failure message so a leak is visible, and that the overlay is already gone.

Only then do I let the reply go and settle. After that, `reports` must stay 0, the overlay must stay hidden, the last message must equal what was said before the reply arrived, and the top view controller must still be the root. Covering the failed transfer matters as much as the success case. An error path that shows its own message is the easiest one to forget.